The depth at an anchor does not reliably follow the loaded terrain. It needs to match the terrain at the anchor's position as soon as the anchor moves, whether that is by range, bearing, easting or northing. It also needs to be correct after the next computation when an old value is left over from a time when no terrain was attached, even if the far end of the seabed profile lies off the terrain. When the terrain is loaded again, the next computation must use the new depths. Off the terrain, the depth the user entered must stand.

Without this, the cable is solved against a wrong seabed.

The anchor computation tests cover the seabed profile, reach and buoys. Nothing yet checks that the depth at the anchor tracks the terrain through every way the anchor is moved. The solver work elsewhere hangs the On Bottom cable over a level seabed and brings it down onto the seabed drawn at a touchdown. That makes the depth at the anchor matter more, so I want a test that pins down where that value comes from.

The likely ways for it to go stale are three. First, a setter moves the anchor but does not read the terrain. Second, a value is kept from a time when no terrain was attached. Third, the computation trusts the depth already stored when the profile's far point lies off the terrain. The related change makes SetPlannedPosition refresh the depth for a planned anchor, which suggests the same refresh is expected on every move. I will state the wanted behaviour rather than chase each setter separately.

The test builds its terrain with MakeFlatTerrain: 51 columns 20 m apart, starting 100 m west of the fairlead, so it runs from 100 m west to 900 m east. It then sets the depth to 40 m plus a slope per metre east of the fairlead. With 0.02 m per metre, an anchor 500 m east sits at 50 m and one 800 m east at 56 m. The seabed profile reaches 2500 m out, so its far end is off the terrain and m_FarPointInsideDtm is false. That is exactly the case where a stored depth could win.

After each of SetRange, SetBearing and SetEasting, I compare m_DepthAtAnchor with dtm.GetDepth at the anchor's own easting and northing, with no computation in between. SetNorthing(kN) with easting kE+300 should give 46 m. Next I write a stale 55.69 into m_DepthAtAnchor and compute. The result must be 46 m, and the seabed profile at the anchor's range must agree. Then I rebuild the terrain with a slope of 0.03 and compute again, expecting 49 m. Finally I move the anchor to 1500 m, which is off the terrain, and enter 70 m. After computing, that 70 m must stay exactly as entered, and m_DepthAtAnchorFromDtm must be false. This guards against the fix overwriting a user's depth where the terrain has none.

I use a 1e-9 tolerance because the cells are whole centimetres and every expected depth is a whole number of centimetres. Exact equality is only for the untouched entered value.

While in this file, I also fix the property test that loops over random anchors. It has a bare ASSERT_LE as the body of an unbraced if. The gtest assertion macros expand into their own if/else, which can trigger dangling-else warnings. Adding braces changes nothing in the logic.

The production side still needs a look. Every anchor setter should refresh the depth when a terrain is attached. The computation should prefer the terrain's depth whenever the anchor itself lies on the terrain, whatever the profile's far end does, and should fall back to the entered depth otherwise.